The published results page, both the one written at the end of an evening and the live one refreshed during play, takes its title from the tournament folder's name when the evening has no club or event. The page should instead be titled and headed by the club, the event and the date, as every printed sheet is, so the two agree.

Right now writeLivePage works out a display name from t.setup.tournamentFolder with a local helper, folderName, which strips trailing slashes and backslashes and keeps the last path component. It passes that name to resultsPage, and publishResults does the same. The page renderer uses the folder name only as a fallback title when both settings.club and settings.event are empty. I am changing resultsPage so it builds its heading from the evening's settings alone: club, event and date. That means the folderName parameter goes away. Both callers have to drop the argument and keep passing only the corrections and, for the live page, the update time.

Once the parameter is gone, this file's folderName helper has no caller, so I delete it rather than leave dead code. publishResults probably uses a folderName from somewhere else; I still need to check whether anything else calls it. A test should check that a page whose club and event are both empty still gets a sensible heading from the date, and that the folder's name never appears in it.